The block walks, the scan and sequential reading, read a file one large span at a time. Each refill blocks the walk while the bytes are copied in, and then the walk parses what it got. On large recordings that time adds up: copying the next span and parsing the current one happen one after the other, though they could overlap on a second core. Sample data is also copied once more from the window into a block buffer even when the window already holds the whole block. I want the walks faster on big files, with the same results.

Today the FileWindow keeps its own position and one buffer of m_Capacity bytes. Refill sets m_Start to the position and calls ReadFile, which seeks the shared platform::File and loops over read calls until the span is full or nothing comes. Read copies out of that buffer into the caller's memory. So every refill stalls the walk for the full copy out of the page cache. ReadBlockData then copies the block from the window into m_BlockBuffer. The reader already owns a positional handle, m_RandomAccess, but only retrieval uses it.

My plan is to give each window an optional pointer to that positional handle. When it is open, ReadFile reads through ReadAt and no longer seeks the shared stream. After a refill that fills the whole span, the window starts a read of the next span on a helper thread, a small ReadAhead with one read in flight. The next refill collects it by swapping buffers when the offsets match. A short fill is never handed over, because the file may have grown since, so that case falls back to a plain read. I prefer one background read to a ring of buffers or memory mapping. A walk is mostly linear, so one span ahead is enough to hide the copy, and swapping vectors avoids an extra memcpy. Drop has to cancel the read in flight, since it means the file may have changed. Because ReadAhead holds a reference to the handle, m_RandomAccess has to be declared before both windows in the reader, so it is built first and destroyed last, after their threads join.

For the second copy I add Take, which returns a pointer straight into the buffer and advances the position when the bytes at the position lie wholly within what is filled. Otherwise it returns nullptr and changes nothing. ReadBlockData then sets m_BlockData to that pointer, or to m_BlockBuffer when the block does not fit. The pointer is only valid until the window reads again, and callers probably need a look so they don't keep it past that.

Tests should pin down several things. Sequential and scan output must match the old path byte for byte, including blocks that straddle a span boundary. Seeking backward or elsewhere must miss the prefetch and still read correctly. Drop after the file grows must not return stale bytes. Take must refuse when the position is before m_Start or the request runs past m_Filled. A closed positional handle must keep the old seek-and-read path.